The tunnel control (bringing the WireGuard tunnel up and down, generating keys) reaches for hidden process-wide state today: the data folder comes from a global lookup, and the path of the running executable and the way to get root come from swappable global hooks. Tests must install and unwind these hooks around every case, and a test program needs a special guard so it never prompts for real administrator rights. The wanted outcome is that callers pass in the machine's tools and the data folder explicitly. Each test then builds its own setup with no shared global state.

Right now `up`, `down` and `elevate` take only the verb, config path or config text. They find the data folder through `vpn_dir()`, which creates it as a side effect. `elevate` fetches the privileged runner from `privileged_runner()` in the seams header. `elevate_with` is the real entry point and takes the runner only so tests can inject one. The bundled-tool lookups (`bundled_dir`, `bin_dirs`, `search_path`, `ensure_bundled_exec`) read the executable path from the same seams. The test support has to install a default "refuse" seam at static-init time and export a linker symbol so that guard is always pulled in. That is a lot of machinery just to keep tests from reaching real root.

I'm going to pass a `Tools` value (optional executable path plus a `PrivilegedRunner`) through every entry point, and a `data_dir` through `up`, `down` and `elevate`. `elevate_with` goes away, because `elevate` now takes its runner from `tools.privileged`. A test that wants a different runner copies `Tools` and replaces that one field. I prefer this to keeping scoped seams with better defaults: explicit parameters make the dependency visible at the call site, and nothing leaks between tests. The runner also takes a `PrivilegedRequest` with program and args instead of three positional strings, which keeps it general. The args are still the verb and the config path, in that order.

Because `vpn_dir()` disappears, folder creation has to happen somewhere. A small `make_data_dir` helper calls `create_directories` and ignores its error code. Any real problem then surfaces when `write_whole` fails on the config or the script. `up` calls it before writing the config, and `elevate` calls it before writing the script, so `down` on a fresh folder still works. An empty `tools.privileged` must not be called. I'll check for it after the script is written and return "No way to get administrator rights is set up." The script is still rewritten on every call with `search_path(tools)`.

The header, the test fakes (`FakeTools::tools()`, `no_privileges()`) and the tunnel tests all change with this. Callers elsewhere that call `up`/`down`/`gen_keys` probably need updating too. Tests should pin down that `up` writes the config as 0600 and the script as 0755, with the expected search path, and that `down` leaves the config untouched. They should also check that wg-quick failures still map to the administrator-access text, and that a missing runner gives the new error rather than crashing.